The TCP bridge feeds bytes through the library's global entry points: it opens the feed, feeds, and closes. So it can only ever drive one process-wide receiver. The bridge should instead deliver its bytes to a receiver the caller owns, like the replay and rate hunt are moving to. That way a program can hold its receiver explicitly, and nothing depends on hidden global state.

Today TcpBridge::Start calls TmcOpenFeed with its static Write and this as the context. Run passes each block it reads to TmcFeed, and Stop calls TmcClose once opened_ flips back to false. All three go to the library's single global receiver. FastReplay and HuntRate are being moved onto a Receiver object, and the service is building one receiver_ and handing it to its source. The bridge has to follow, or its bytes would land somewhere the service's listeners no longer watch.

I'll have the constructor take a Receiver& next to the note callback, store it as a reference, and swap the three calls for OpenFeed, Feed and Close on it. The receiver must outlive the bridge, since Stop, and so the destructor, still calls Close. I'll note that in the header. The error text for a refused OpenFeed and the opened_ guard stay as they are. Whoever constructs TcpBridge must now pass the receiver, which probably means the source code the service uses; that still needs a look. A test should check that bytes read over the connection reach the given receiver's listeners, and that Stop closes that receiver exactly once.